The sign-in windows colour their labels with fixed colours, but the window background and other texts follow the system theme. Under a dark theme some labels can become hard or impossible to read. These windows should always look the same and stay legible whatever theme the user runs.

Today setLabelText copies the label's palette and writes the caller's colour straight into the Active and Inactive WindowText roles. The disabled group is left alone so a disabled label stays greyed. Nothing else about the window's colours is pinned. The label colours are fixed but the background is not, so a dark system palette can put a dark label on a dark window. I could tweak each label per theme, but that spreads across every caller. Instead I fix the whole window to white with readable texts through a new dress helper that calls FixedPalette::apply(window, Qt::white). setLabelText then passes the colour through FixedPalette::readableOn(color, Qt::white), so a caller's colour only gets darkened if it is too light for white.

Each sign-in window still needs a call to dress when it is built. I have to find those construction sites. The header comment must say that label colours may be adjusted. A test should pin three things. A dark colour passes through unchanged. A very light colour such as yellow comes out darker on white. The disabled group keeps its greyed colour.